Retiring an object to the hazard domain can throw when memory runs out. The retire path is reached from code that must not throw, such as handing a node's overflow block back when its storage goes away, so a failed allocation there can end the process. A failure partway through a reclaim can also leave reclamation switched off for good. Retiring and adopting orphans should never throw. Under memory pressure they should leak an object rather than crash or free it while a reader may still hold it.

Today `HazardDomain::retire` pushes onto `retired_list.items` and, once the size reaches the threshold (the larger of `kReclaimFloor` and twice the record count) and no reclaim is already running, calls `reclaim()`. Both the push and the reclaim allocate, so either can throw `bad_alloc`. I want `retire_overflow` and `NodeRecord::drop_overflow` to be `noexcept`, because they serve storage that is being torn down. For that, `retire` has to be `noexcept` as well, or a throw inside it calls terminate. There is a second problem. `reclaim()` sets `reclaiming = true` at the start and clears it only at the end, so an exception from `take_orphans`, an insert or the scan leaves the flag set, and this thread never reclaims again.

I mark `retire` `noexcept`. If the push fails, I drop the object on purpose: leaking it is acceptable, and freeing something a reader may still hold is not. The reclaim call sits in its own try block, and the threshold test becomes an early return. Inside `reclaim` I replace the manual set and clear of `reclaiming` with a small scope guard whose destructor clears it, so every exit path resets the flag. The guard can name `reclaiming` directly only because it is not an automatic variable, which probably means it is thread-local. Whatever the reclaim held when it threw, such as taken orphans or the kept set, stays allocated. I still need to check that `retired_list.kept` stays consistent when that happens. `adopt_orphans` also becomes `noexcept`. When `orphans_` is empty, a swap takes the leftovers without allocating. Otherwise the insert is guarded, and on failure the leftovers leak.

A test should inject allocation failure into retire, reclaim and adopt and check three things: nothing terminates, a later reclaim still runs, and no object is deleted while its pointer is published.